The recovery test for serial-number reads is flaky. Every case where the chip gives back an unusable serial number (silence, a lone return code, junk words, bad hex, an empty line, a flood, a huge line) can end in either of two error steps, depending on where a slow serial line happens to cut the answer. Today only the 1 MiB case tolerates that. The test should accept either "unusable" step for all of these cases. It should still require the exact step for an outright refusal, because a refusal is always reported as one.

Right now each case in ASerialNumberTheChipNeverGaveEndsTheStep names one expected step. It can also carry an optional `orStep` string, which only the "a 1 MiB line" case sets (to `silent`, as an alternative to `junk`). The check only skips the exact-match assertion when `orStep` is set and the error equals the message for `orStep`. So no other case gets any slack. But the same timing effect applies to the others. A slow line can stop the read before any data arrives, which gives the silent step. It can also stop it partway through, which gives the junk step. A slow chip can hit this on any case, not just the giant line.

I'm replacing the per-case alternate with a boolean, `eitherUnusable`, that defaults to true. The two "no usable serial number" steps, `silent` and `junk`, are symmetric, so the alternate never needs naming: it is simply the other one of the pair. Keeping a free-form `orStep` would mean writing the same pairing into nearly every row, and it invites mistakes. Only the "refused" case sets the flag false. A `failCommand` refusal is a distinct, deterministic outcome, so it keeps the strict equality. The 1 MiB row loses its extra field.

For the assertion, when the flag is set and the error doesn't match `message(c.step)`, I expect it to equal the message for the opposite step: `junk` if the step is `silent`, otherwise `silent`. When the flag is cleared, the error must match exactly. This still fails on any third kind of error. For refusals it still pins down the exact step. The remaining checks, such as no "[ " in the output, stay the same.